The main window tests have three weak spots. The version label check hard-codes "v1.31", so every version bump breaks it even though the window is right. The test that runs the real xdg-open opener waits a fixed 300 ms for a second, wrongly started call to show up. That is slow when nothing is wrong and can miss the call on a loaded machine. The clock string for check runs is also defined separately here and in the check run tests. I want the version check to follow the build, the opener test to decide from facts rather than a delay, and the shared clock to live in one place.

Today the test builds its MainWindow with curlCheckTools and a lambda that returns a file-local CheckedAt constant. The check run tests keep their own Now constant, with a different time, plus their own pageOfTextLength and RecordingHost. Those helpers are moving into a shared header that exposes Now and fixedClock. This file should include that header, pass fixedClock straight to curlCheckTools, and drop CheckedAt. The close-and-save test then expects the saved list to end with held, Now and the 9 line. The clock value changes, but the test still only checks that the same value comes back out, so it stays correct.

The layout test compares Label2 against the literal "v1.31". I want it to read "v" KORVANE_VERSION through string literal concatenation, so the expected text follows whatever version the build sets. This only works if KORVANE_VERSION is a string literal macro visible to the test target. The window probably gets it from the build definitions, but I still need to check that the test target receives the same define.

The opener test is the more interesting one. It points PATH at a fake xdg-open script that records each argument it receives as hex. It makes one call with an embedded NUL, which must not start anything, and one with the hostile text. Then it waits until the expected line appears and sleeps 300 ms in case a second process also writes. That sleep is a guess. The fact I can rely on is that starting a program returns once the program is running. So once no fake xdg-open is alive, any call that was wrongly started has already run and written its line. I'll scan /proc for process directories whose cmdline contains the encoded script file name. I'll fold "expected line present and no fake running" into a single QTRY_VERIFY_WITH_TIMEOUT with the same 10000 ms limit. That ties the wait to the real condition instead of a delay, and it usually finishes sooner.

Edge cases: processes can disappear while I read /proc, so an unreadable cmdline just counts as "not the fake", and readFile returning empty already gives that. Matching on the full script path avoids false hits from unrelated processes. The checks that follow stay as they are: PATH is restored, the record must equal exactly the expected line, and the pwned marker file must not exist. Those checks still pin down the real point, which is that the hostile text arrives as one argument and nothing else runs.